The companies SQL module exposes a company-row record and an insert function. These exist only so tests can seed companies the way the company window writes them. Production code should not carry test-only seeding helpers. That code should leave the companies module, and the tests that seed companies, including this printing test, should keep working.

Right now the header of `empresas_sql` declares `DadosEmpresa`, a struct holding every column as the company window writes it, plus `InsereEmpresa`. Only tests build these rows: the company fixture, the term and Sintegra fixtures, the listing tests and this printing test with its `Completa()` helper. Keeping them in the companies namespace makes them look like production API. I am moving both into a test support header, `support/EmpresaGravada.h`, under the `testsupport` namespace, rather than keeping a wrapper in `Empresas`. The real module keeps `LeEmpresa` and the delete routine.

This file already has `using namespace testsupport`. Even so, I will qualify the return type of `Completa()` explicitly as `testsupport::DadosEmpresa` to match the fixture's `Empresa()` signature, and include the new header. Other callers need the same rename and include. Some of them may also drop `companies/empresas_sql.h` where they no longer use it. The `empresas_sql` tests gain `using namespace testsupport`. Behaviour should not change. The existing golden and printing tests should pass unchanged, which confirms that the moved insert writes the same rows.